The JUCE sample-format/sample-rate converter computes a progress status after each written block but never tells anyone. Clients registered with the converter should receive a progress notification after every block. That way a UI can show how far a file conversion has got.

Right now `LJuceSampleFormatAndSampleRateConverter::DistributeProgress` just returns 0. The status built in `OnProgress` is thrown away, so nothing outside the converter can follow a conversion. The header comment already promises that NID_FILE_CONVERSION_PROGRESS is announced with a ProgressStatus after every written block. The base class is becoming an `LNotificationDistributor` instead of a plain `LRefCountedObject`. That gives the converter `Distribute`, which I use here and not some custom callback. The fix is to wrap the status in an `LHolder<ProgressStatus>` inside an `LNotification` and return whatever `Distribute` returns. I need to include the conversion notifications header for the ID.

A test should register a recorder for that ID and convert one second of 48 kHz mono tone to 44100 samples. It should check that there are exactly three reports, with samplesDone at 16384, 32768 and 44100. It should also check that totalSamples is 44100, that fraction equals samplesDone/44100, and that the last blockSamples is 11332. The recorder has to unregister at the end.